The plots export needs to follow the tab that is current. When the averaged-cycle tab is showing, the user expects the export to hold exactly the plots on screen there. If acquisition is paused, the file should match the frozen view, not whatever data keeps arriving behind it. PNG must match what is displayed. PDF and SVG must stay vector drawings with readable axis titles, so they print cleanly in reports. The test recording with a long apnea should also give a flow column that behaves more like a real flow, so these plots carry a believable signal.

The GUI test builds an apnea recording by hand. It takes the simulator's O2 trace, inserts 1400 samples held at the last value after the first 800, and writes three columns: CO2 as 5 × (60 − O2), the O2 itself, and a flow. Today the flow is 50 × (O2 − previous O2), a one-sample difference. That is jumpy: each step of the quantised O2 turns into a spike, and the column falls to zero at once on the flat stretch. I want a smoother flow, so the averaged plots that depend on it show a steady signal.

So I first gather the whole O2 series into one vector, with the 1400 held samples placed between the two parts of the trace. Then I compute the flow as a centred difference over ±10 samples, scaled by 2.5. Ten samples on each side make a span of 20, and 20 × 2.5 is 50, so the slope scale stays the same as with the old one-sample difference. At the edges, QVector::value with the first or last O2 as default clamps the window, so I need no special branches. One loop then writes all three columns. It is simpler than the old lambda that carried a `precedent` value across three loops.

The export part matters more. After the test checks that every channel's averaged cycle is visible, it clicks btnPause, waits briefly, and grabs `zoneGraphiques()` of the current tab as the reference image. Then, for moyennes.png, .pdf and .svg, it uses DialogueAutomatique to answer the file dialog opened by btnExporter. It waits until the dialog has been seen once and the file is non-empty. Pausing first matters: without it the live plots could change between the grab and the export, and a pixel comparison would be flaky.

The checks each target one part of the outcome. The PNG, converted to RGB32 on both sides, must equal the frozen grab. That proves the export uses this tab's plot area and the paused state. The PDF must start with "%PDF-" and contain no "/Subtype /Image", so the plots are drawn as vectors, not pasted in as a bitmap. The SVG must contain the axis title text "Temps depuis le d", so its labels stay text. I match only that prefix because the accented character that follows may be encoded differently in the file.

Finally I click btnPause again to resume before btnRejouer, so the replay that follows starts in the same running state as before. I still need to check that the export code really picks the current tab's plot area and honours the pause. The test will show if it does not.